Under valgrind the node pools hide every short atom and application inside a large recycled chunk. Valgrind therefore cannot tell one node from another, and misuse such as reading a freed node goes unreported. Today the only way to give each node its own heap block is the sanitizer build. A plain build run under valgrind should also be able to get one block per node, without having to turn on the sanitizer.

At present `takeBlock` and `giveBlock` choose their path on `RILL_SANITIZE` alone. In that build every node gets its own block from `allocateBlock`, and a freed node is handed back on its own. Every other build carves nodes out of pool chunks and recycles them through the free list. That is fine for speed, but valgrind sees only the big chunks. I want the one-block-per-node behaviour to be its own switch, so that a valgrind build can ask for it directly.

I'll introduce `RILL_NO_POOLS` and make both functions test it instead of `RILL_SANITIZE`. Just before the detail namespace, a sanitizer build defines `RILL_NO_POOLS` unless it is already set, so sanitizer behaviour stays the same and the existing `RILL_FUZZ_BOUNDS` hook inside the unpooled free path still runs. Any other code that tests `RILL_SANITIZE` to mean "unpooled" probably needs the same switch, which I still have to check.

I'll also update the comment to name the valgrind case. A test should build once with `RILL_NO_POOLS` and no sanitizer and check that nodes are made and freed correctly. It should also confirm that a sanitizer-only build still picks the unpooled path.